Several test and support sources no longer match the project's clang-format style. Some lines run past the column limit and some calls wrap in a way the formatter would not produce. Anyone who runs the formatter on these files gets whitespace churn mixed into their real edits.

I want these files to come out unchanged when the formatter runs over them. The hand-aligned data tables in the data-driven tests must keep their column layout, because those rows are read as tables. Behaviour and test results must stay exactly the same.

The session tests build a `Session` in `Started::run` with a `Services` initializer that is wrapped and indented far under the opening parenthesis. Elsewhere there are `QCOMPARE` calls carrying long Chinese message literals on one line, and the second `writeLibrary` call in `chooseLibrary` lists both file arguments on a single long line. The formatter would lay all of these out differently. Running it as the code stands produces a noisy reflow that has nothing to do with the edit a contributor actually made.

The code is not wrong. It just does not match what the formatter emits. For most of the file the fix is to accept the formatter's layout:
- the `Session::Services` initializer moves onto its own indented line;
- the long `QCOMPARE` message lines break after the first argument;
- the chained `.arg(...)` on the "无法写入设置文件" message gets its own continuation line;
- the `associationFile` argument wraps.

These edits are whitespace only. Each string literal stays intact and only moves to a new line, so the compared message text is unchanged.

The harder part is the `_data` functions: `startUp_data`, `optionsOk_data`, `chooseLibrary_data` and `completions_data`. Their `QTest::newRow(...) << ... << ...` rows are laid out by hand so that each column lines up. Some rows, such as the garbage-settings case in `startUp_data`, are already longer than the limit. If the formatter is let loose on them, it breaks the stream chains at arbitrary `<<` points and the tables become hard to scan.

I see three options:
- raise the column limit;
- turn formatting off for the whole file;
- wrap each `_data` function in `// clang-format off` / `// clang-format on`.

Raising the limit would churn every other file in the project. Turning it off file-wide would leave the test bodies unformatted, which defeats the point. So I put the guards just outside each `_data` function and close them before the matching test slot. The test bodies themselves, such as `startUp` and `optionsOk`, stay under the formatter. The explanatory comment above `startUp_data` stays outside the guard, which is harmless.

The same pass touches related files:
- the completion test gets guards around `picking_data` and `closing_data`, while its `centre()` helper and long `writeLibrary` call are reflowed;
- the `Window` fixture's `Session::Services` construction gets the same rewrap as `Started::run`;
- the speech engine loader's range-for over candidate folders is rewrapped;
- the benchmark's includes are re-sorted, putting the local window headers first and `<cmath>` after `<benchmark/benchmark.h>`.

Re-sorting includes can change behaviour if a header relies on something included before it. The headers involved there are probably self-contained, but that still needs a look when it builds. Any other file in the project that the formatter would rewrite probably needs the same treatment. Each place that holds a hand-aligned table should get guards rather than be reformatted.

There is nothing new to test, since no logic changes. The existing data-driven slots should keep the same rows, the same names and the same expected values, and the message comparisons must still match character for character. Two checks confirm the change: the whole suite still passes, and running the formatter over these files afterwards leaves them byte-identical.